The connect tests check the logger session through individual window controls: port combo enabled, connect-button caption, logger-id text, channel and interval selections, the state icon. So every caption or control-id change in the window breaks session tests, and the tests have to copy the window's layout. I want the session to report outcomes at the level of the screen: port choice locked, connected or disconnected view, identifier shown. The connect tests should check those outcomes and the data the session computes, not how the window draws them.

Today the connect tests drive `ConnectOrDisconnect` against a scripted UI that records every control call in maps keyed by control id. The success case reads `enabled[ID_PORT]`, `text[ID_LOGGER_ID]`, `enabled[ID_READ]` and `stateIconConnected`. The failure cases compare `text[ID_CONNECT]` with a file-level `kConnectCaption` built from a Cp1250 string, and check the save-config button and the cleared logger id. The two-channel test asserts `selected[ID_CHANNELS]`, `selected[ID_INTERVAL]` being -1, and the signal tick. Even the chosen port is set up as `selected[ID_PORT] = 2`. All of that is how one window presents a state, not what the session decided.

The cause is that `UserInterface` hands the session raw control operations. `ShowConnectedState` and `ShowDisconnectedState` take that interface and push captions, ticks and selections themselves. I am moving those helpers onto a separate `Controls` type used by the window side. The session will then see only screen-level calls: lock the port choice, ask for the chosen port index, show connected with the `LoggerInfo`, show disconnected, show samples loaded. The scripted UI can then record a screen state, a port-locked flag and the identifier it was given.

I could have kept the control maps in the scripted UI and layered the new calls on top, but the tests would still be tied to control ids. Moving the range check on the port index (fall back to 0 outside `PortNames.kCount`) into `ChosenPortIndex` on the controls side also means the session no longer needs to know the list length. The test only has to say the user picked port 2.

For the connect test, success now checks that the port choice is locked, the state is Connected and the identifier shown is "KVAR2-0001". The count text and the 900 ms gap check stay as they are. The failure cases check the port is unlocked, the state is Disconnected, and the last logged call is "disconnected". That last check matters because the tear-down must come after the single message, not before. The identifier and status strings in `session.info.texts` stay checked empty. That takes over from the old check that the logger-id text was cleared.

The two-channel test loses the combo-selection checks, which belong with the control helpers. I replace them with checks on data the session owns. The battery text must be the Cp1250 form of "ROZŁADOWANA!". After the silent disconnect, the state must be Disconnected, `channelMode` is still 2, and `tab.IntervalIndex()` is still 40. Probably 40 is not in the interval list, which is why the old selection read -1. Pinning the raw index keeps that fact without going through the list. The stop count of 1 stays.

Elsewhere, the scripted UI header needs the new overrides and state fields, and the download tests swap their enabled flags for `ScreenState::SamplesLoaded`. Those tests now include a quiet UI from the test support folder instead of `link/headless_ui.h`. The control-level behaviour of `ShowConnectedState` and friends (captions, ticks, -1 selection) still needs its own coverage against a fake `Controls`; I need to check where that lives.